When a resource pack is attached, file commands disagree about packed content. Reading a byte from a file that exists only in the pack fails even though the existence check accepts it. The folder-exists query reports 0 for folders that exist only inside the pack. Writing into such a folder fails. Scripts should see packed files and folders the same way across all of these commands.

In CmdReadByteFromFile, the guard uses FileExists(name), which probably already accounts for the pack. The read itself, FsPeekByte(name, ...), goes to the raw disk path, so a packed-only file passes the guard and then yields nothing. I want the peek to go through ReadablePath(name) so it reads from wherever the packed copy can actually be read. For command 8123, plain PathExists only checks disk. I'll switch it to PathExistsWithPack so it agrees with 8121 and 8122.

Once scripts see packed folders as existing, they will try to write into them. So the write paths need to create the on-disk folder first: saving arrays, opening write streams, saving animations and saving WAVs. The helper does nothing if no pack is loaded, if the folder name is empty, if the folder already exists, or if the pack holds nothing below it. If creating the folder fails, it restores errno so the write's own error message gives the real cause. Tests should cover four things. A byte read from a packed-only file should return its value. Command 8123 should return 1 for a packed-only folder. Opening a stream into that folder should succeed, and with no pack loaded no folders should be created.